Today the serial-port driver can open a dongle only by index, counting the chip maker's USB serial ports in name order. Users with several adapters want to name a port directly, for instance a stable name under /dev/serial/by-id, and have it opened whatever its vendor. A wrong index gives only a bare "no device", so users need the error to list the ports that do exist.

Right now SerialPortDriver::open builds a candidate list through libserialport's sp_list_ports. selectPort then drops every port whose USB vendor is not the chip maker's, sorts the rest with namesInOrder, and returns the one at the index. When the index misses, open reports NoDevice with nothing more. There is no way to pick a port by path, so the order of device indices is all the user can go on. I'll give the driver an optional portPath and a SystemRoots, so that tests can point the lookup at fake trees. When portPath is set, open ignores the index and goes through openPath. Because libserialport knows a port only by its listed name, openPath has to resolve a symlink such as a by-id name to its target before opening. Index mode switches to a sysfs scan. The ordering becomes inDeviceOrder, which puts the chip maker's ports first and sorts each group by name, so chip ports come first and an index only has to stay below chipPorts.

For errors, an index past the ports gives NoDevice when no chip port exists at all, since the dongle is then simply unplugged. Otherwise it gives NoSuchDevice with the choosable names. A missing path always lists the ports, because a path may name any vendor's port. Tests should set up two pseudo-terminals as ttyUSB1 and ttyUSB10, plus a by-id link to ttyUSB1. They should pin that index 1 reaches ttyUSB10, that the stable name opens ttyUSB1, and that the NoDevice and NoSuchDevice errors come out as described. The call sites that construct the driver probably need a look to pass a path through.